When the two new passwords typed into the "set login password" dialog differ, the dialog clears both boxes and puts the cursor back with no explanation. The user cannot tell what went wrong. The dialog should tell them plainly that the passwords do not match, so they know to type them again.

Today `PasswordDialog::confirm` compares the space-stripped password with the space-stripped confirmation. On a mismatch it clears both line edits and refocuses the first, and says nothing. The fix is to raise a notice with `texts::kTitleNotice` and `texts::kNewPasswordsMismatch` before the boxes are cleared. I want that notice to go through the shared `Dialogs` service rather than a direct QMessageBox call. Other views already receive `Dialogs&`, and presumably tests stub it out so nothing modal appears. So the dialog takes `Dialogs&` in its constructor, stores it as `m_dialogs`, and includes `ui/dialogs.h`.

The header needs the new member and constructor signature, which I still have to update. The one caller, `LoginTabView::askForPassword`, has to pass its `m_dialogs`. The earlier early-return branch in `confirm` stays as it is. A test should enter two different passwords, press confirm, and check three things: exactly one notice with those texts is recorded, both boxes end up empty, and the dialog is not accepted.